The spectrum file module does more than read and write the file: it builds the file straight from the workspace, stores a loaded file back into it, and works out the timer interval from the duration in information slot 9. That mixes the file format with scan policy. It also gets in the way of a wanted fix: a sweep set up from a duration (Condiciones or a loaded file) should last that duration, including after the number of points changes. The file code should deal only with what the file holds, so it can be checked alone and the timing can live with the scan.

Today the file module takes a whole Workspace. `spectrum_file_bytes(ws)` reads Num_Puntos, the own range, Espectro and Datos_Info from it. `store_spectrum_read(ws, read)` writes a successful read into Num_Puntos, Lon1_Aux, Espectro, Datos_Info and, given a timing, Duracion and Intervalo_Reloj. `timing_from_slot9` turns the "110 s" text into a duration and into Int(1000 × duration / N − 20) ms. It gives no timing when the text is too short or the interval is out of the timer's range. So the file layer decides how the timer runs, and it does so by the old rule. That rule truncates to whole milliseconds and adds a 20 ms allowance per tick, so N ticks do not add up to the duration exactly. I want the scan to spread its points over D / N itself whenever the interval came from a duration. That calls for a `interval_from_duration` flag on the workspace, and setting it is not the file format's job.

So I am cutting the module down to the file. A plain `SpectrumRecord` holds the count, both ends of the range, the float intensities and the fourteen texts. `spectrum_record_bytes` writes one, and `parse_spectrum_file` stays as it is apart from losing its timing. I am not keeping a thin Workspace overload here, because the include of workspace.h is what I want gone. The mapping from the spectrum on screen, with the own range under a zoom, the RunError 9 for a count beyond the tables, and the all-or-nothing store, moves to operations/spectrum_file.h.

From slot 9 the module keeps only what the file says: `duration_of_slot9` returns the number at the start of the text minus its last two code points. It returns nothing under two characters and raises RunError 6 for a number beyond a double. Whether that duration yields an interval the timer can take is now the caller's question, and it should be answered with the timer rule's own check. The old rule gave a timing only after all fourteen texts were read, so I am adding `complete()` on the read. It lets the caller keep that condition without counting texts itself. I am also naming the 5000-point limit, so the caller's mapping can refer to it.

`write_intensities` took the count and a PointArray, which is workspace storage. It becomes `write_values` over a vector of floats. The register file writer uses the first N + 3 lines of this layout, so it probably calls this and needs a look. Other callers change too: Cargar must build its store from the read and set the timing itself, and Salvar must build a record. NPuntos has to recompute the interval when the count changes under a duration-derived interval, refusing a count whose interval is unusable. The status line's time left should come from `scan_period_ms`, not interval + 20.

Edge cases I want to keep intact. N = 0 is still read as 500. A short file ending inside the texts is still no error, but it gives no timing. A slot 9 shorter than " s" gives no duration. Trimming counts code points, not bytes, because of Windows-1252 text decoded to UTF-8. A failed read must still change nothing in memory, which is now the operations layer's promise.

For tests, the fuzz target becomes workspace-free. Any bytes give only errors 6, 9, 13 or 62. A file that reads whole, rebuilt as a record and written, reads back to the same count, range texts, texts and intensities to 7 digits. After that the bytes are fixed. The check that a failed load leaves the workspace alone has to reappear against the operations store. So do the timing cases: a too-short slot 9 and an interval of 0 ms or less leave Duracion and Intervalo_Reloj as they were.